The Go-style %q quoting used in JSON error messages lives in the JSON text helpers, but it is a general text utility, not JSON-specific. Move it to the shared base text code so that JSON and other code can quote values in error messages the same way, with the output unchanged.

Right now the canonical number writer quotes the offending literal with jsontext::Quote in two places: when it reports a leading zero, and when it reports a bad number that ParseDouble rejects or overflows on. The canonical writer does the same when it reports a duplicate member name. jsontext::Quote produces Go's %q form. It escapes quotes, backslashes and control characters, shows 0x7F and invalid UTF-8 bytes as \x hex, and passes valid multibyte runes through unchanged. None of that is tied to JSON, so keeping it in jsontext makes every caller depend on the JSON text helpers just to quote a string.

I'm removing Quote from jsontext entirely and switching the callers to QuoteGo from base/text.h, which I include in both files. I'm not leaving a forwarding alias, because two names for one quoter would drift apart. The error message text has to stay byte-identical, so I need to check that QuoteGo handles the same edge cases. Tests should pin the quoting of a leading-zero literal and a duplicate key. The test file also needs cleanup: it builds strings by concatenating onto a string literal, which g++ 12 at -O3 flags with -Wrestrict, so I'm replacing that with appends.